Field names on the diagram are placed as if the whole grid were visible. When the view is zoomed or cropped, a name can sit partly or wholly outside what is shown. A narrow field that cannot hold its name's box gets no name at all, even where a smaller or upright form of the name would fit. A small field with room for nothing gets nothing. Names should stay inside the visible area, fall back to smaller or turned forms, and, if nothing fits, sit nearby with a line pointing to the field.

Today `placeLabels` takes one size per label and a cell aspect. It works out each field's extent over the whole grid. For every connected part that can hold the box, it puts the name at the point deepest inside the part. It has no notion of the part of the grid on screen, and a part too small for its single box is skipped. I keep the old signature, since existing tests call it with plain sizes and an aspect. I add an overload that takes a list of shapes per label, tried in order, plus a small options struct. That struct holds the aspect, the visible bounds and the leader shape. The old call should simply forward to the new one with one shape each, the whole grid and no leaders. Adding more positional parameters would get unwieldy, so a struct is the better fit.

With bounds given, a field is treated as ending at the edge of the view. The extent scan should cover only points whose cells reach into the bounds, and every box must lie inside them. Bounds that are empty or not finite mean the whole grid. Each placed label now records which shape it got. A name placed beside a field carries an optional anchor at its deepest point, so the drawing side can draw the leader line. That needs `<optional>`.

Tests should pin several things. A view ending mid-field keeps the name wholly inside, and fields out of view get nothing. A narrow field takes its turned shape and has no anchor. A field too small for every shape gets the leader shape, with an anchor, clear of other names and within bounds.